When an import fails, either because the file cannot be read (a line is not UTF-8, or some other read problem) or because the rows cannot be stored, the main window learns nothing about it. Its status bar and debug log stay silent, so failures leave no trace beyond a dialog. The main window should be told about such failures so it can report them.

Today ImportWizard::rowsDone works out notUtf8 by scanning the file with ImportRun::firstNonUtf8Line and then shows a critical MsgBox. storeFinished, in its non-cancel failure branch, builds the text from outcome.reason and also shows a critical box. Neither path tells the caller anything. MainWindow::doImport already listens to signals such as storingStarts to update the status bar. For the failures I want the same pattern: two signals declared next to storingStarts. readFailed carries the line number and the problem string, so the receiver can tell a UTF-8 refusal (notUtf8Line > 0) from any other problem. storeFailed carries outcome.reason. Signals fit better than having doImport inspect wizard state after run(), because the wizard already knows the exact cause at the moment it fails.

I emit readFailed before the notUtf8 > 0 check, so both read cases get reported. I emit storeFailed only in the real failure branch, not for a cancellation. In doImport I connect both signals to set "Importing data failed" in the status bar and write a log.debug line. After a stored import, doImport also logs each skipped row with its problem, taken from previewModel(). The undo test now drives the import through ImportDriver and checks outcome.imported instead of the old summary MsgBox. A test of the new signals should probably check that readFailed is emitted with the right line for a non-UTF-8 file, and that storeFailed is not emitted when the import is cancelled.